The app-layer models that keep their injected collaborators in a private member call that member `d_`. This applies to MenuBarPanelModel, HotkeyRecorder, GeneralPaneModel and TerminalPaneModel. A one-letter name says nothing about what the member holds. It also reads like a pimpl or data pointer, so anyone new to these classes has to look it up to learn that it is the `Dependencies` bundle. Please give that member a descriptive name across these models. Keep behaviour identical: same calls, same subscriptions, same deferred actions. The aim is only that the code says what it means.

Each of these models takes a `Dependencies` struct in its constructor, moves it into a member named `d_`, and reaches every collaborator through it. In MenuBarPanelModel that covers `d_.permissions` for `isOperational` and `followTray`, and `d_.hotkeys` for the activation problem. It also covers `d_.core.settings()` for the open item's chord text, `d_.login` for the login toggle and its accessibility value, and `d_.keyMonitors` for the local key-down monitor. Finally, `perform` uses `d_.workspace`, `d_.showSettings`, `d_.showTypingWindow`, `d_.terminate` and `d_.main`. Nothing about this is wrong functionally. The issue is that `d_` is cryptic, and it looks like the Qt-style d-pointer idiom, which it is not.

I'm renaming the member to `deps_` rather than something longer like `dependencies_`. It stays short enough that the dense lines in `perform` and `followTray` don't need rewrapping. It also can't be confused with the constructor parameter, which is already called `dependencies`. I considered unpacking the struct into separate members such as `permissions_` and `login_`. I decided against it. That would change every class layout and constructor, and it would drop the one-bundle pattern the factories rely on, for example GeneralPaneModel::make building a HotkeyRecorder from `model->d_.keyMonitors`, `.core` and `.hotkeys`. A pure rename keeps the diff mechanical.

The rename has to be done consistently, because the declaration and every use must agree or the build breaks. That means the member declaration in each of the four class headers, followed by every use in the matching source files. For MenuBarPanelModel that is the constructor initialiser, `isOperational`, `activationProblem`, `followTray`, `trailing`, `accessibilityValue`, `windowDidBecomeKey`, `startKeys` and `perform`. In HotkeyRecorder it is the constructor initialiser, `start`, `release` and `record`. In GeneralPaneModel it is the constructor initialiser, `make`, `change` and `saveHotkey`, plus whatever later uses there are. In TerminalPaneModel it is the constructor initialiser, `make`, `rebuild`, `isDefault` and `defaultTerminal`. I'll grep for the bare token `d_` afterwards in these classes, and in any other class in the app layer that may share the convention, so no stray use is left.

One subtlety is initialisation order. GeneralPaneModel and TerminalPaneModel initialise `status_` from the dependencies' `main` member in the same initialiser list. That only works because the dependencies member is declared before `status_`. The rename keeps the declaration in its slot in both headers, so `status_(deps_.main)` still reads an initialised member. The lambda captures also need care. In `perform`, `[show = deps_.showSettings]` copies the callback by value, exactly as before. The key monitor lambdas capture only a weak pointer and don't touch the member, so their lifetime behaviour is unchanged.

Since this is a rename, there is no new behaviour to test. The bar is that the project compiles and the existing model tests still pass without modification. The menu panel tests should still see `perform(Item::quit)` skip `activateSelf` and post `terminate` on main. `perform(Item::login)` should still flip the login setting, record `loginProblem`, and leave the panel open. The HotkeyRecorder tests should still see activation suspended on `start` and reapplied from settings on `release` when `suspendsActivation` is set.

If any test or friend helper reaches into `d_` directly, it will fail to compile. That would be worth a look before landing. It is probably rare, given the member is private.